Pasting a folder into itself, into one of its own subfolders, or into a place where the copy would merge into a folder that already contains the source, is not refused. The copy can then loop through its own output or write the source over itself. Paths spelled differently, by case or through a storage card that shows a folder twice, must count as the same folder. Paste and paste-as-shortcut must also keep working when the selection changes while a question box is open, for example when a card is removed. A source that has vanished must not leave an empty target folder behind.

Today `PasteSelection` and `PasteShortcuts` walk the selection by index, from `selection.Count()` down. `ResolvePasteName` takes that index and reads `frame_.Selection().At(index)`, and the cut path finishes with `selection.RemoveAt(index)`. Each pass can put up an overwrite question or an error box. While one waits, the set can change: taking a card out drops its entries. The index then points at a different entry or past the end. So the run should work on its own copy from `selection.Entries()`, iterate it in reverse to keep the old order, and check `selection.Find(entry.path)` both before resolving the name and after the question returns. An entry that has gone is skipped. On a cut, the entry is removed by looking it up again instead of by its old position. `ResolvePasteName` should take the `SelectionEntry` itself, and the existing table test has to pass `frame->Selection().At(0)`.

The larger problem is overlap. `CopyFolderTree` lists the source and recurses into each subfolder. If the target lies inside the source, the newly created target folder shows up in the listing and gets copied into itself again. Nothing stops a paste of `\Docs` into `\Docs\Sub`. Comparing path strings is not enough: case differs, and a mounted card can show the same host folder under two spellings. The file system layer needs an identity check. I'll add `FileSystem::IsWithin(inner, folder, &within)`. It resolves `folder` once and then walks up the parts of `inner` along the device path, comparing `st_dev`/`st_ino` at each level, so card content still counts as lying below the root. It fails with not-found when either side is missing.

With that in place, a new `Overlaps` check asks two things. First, does the destination lie within the entry? Second, does the entry lie within the target it would merge into, `JoinPath(destination, FileNameOf(entry.path))`? An entry whose parent equals the destination is excluded first. That case already goes through the renaming logic in Copy mode or the SameFolder refusal in Cut mode, and the target-holds-source test would wrongly catch it there. If either question is true, paste reports `kStrPasteWithinItself` and stops the run, the same way the SameFolder error breaks the run. A not-found error from `IsWithin` is treated as no overlap, because a missing source is the copy's own failure to report.

I also want the copy to defend itself and not rely on the up-front check alone. `CopyFolderTree` becomes a thin wrapper over a private `CopyFolderInto` that carries `writing`, the top-level target. Before each subfolder descent it asks whether `writing` lies within that subfolder, again by identity, and skips it if so. It also first confirms that the source still exists and is a directory. Otherwise it would create the target and then fail on listing, leaving an empty folder behind. A gone source now returns false before anything is created.

Edge cases: pasting into the root, which holds everything including card content; a destination that only differs in case from a source subfolder; the case-twin folder on the host (`docs` beside `Docs`), which is a different item and must not count as overlap. In Cut mode the entry is deleted from the tree only when the copy succeeded. Removing it from the selection by path is a no-op if the set already dropped it. `PasteShortcuts` gets no overlap check, because a shortcut inside its own folder is harmless.

Tests should pin down `IsWithin` over a table of spellings, card mounts and the case twin. At the paste level, they should cover refusal into a subfolder, refusal into a folder that holds the source, and no empty folder left for a vanished source. Backing out of the question, in both Copy and Cut mode with both box styles, must leave the target untouched, the source in place, and the selection unchanged.